Every component class today reads its form properties through a hand-written chain of name comparisons. Each branch calls the right reader conversion and then a setter, and anything unmatched falls through to the base class. For TMenuItem and TPopupMenu this is boilerplate that repeats what the setters already say about their types. It is easy to get wrong and offers no way to list or look up a component's properties. The menu classes should describe their readable properties declaratively, in the same way as controls, forms and timers, and form files should load exactly as they do now.

Right now TMenuItem::ReadProperty maps Caption to SetCaption through reader.String, and Enabled and Visible to their setters through reader.Boolean. OnClick is assigned from reader.Handler<TNotifyEvent>. Any other name falls through to TComponent::ReadProperty. TPopupMenu does the same for AutoPopup, which goes through Boolean, and for the OnPopup handler. Each of these branches takes its conversion from the setter's parameter type or the field's type, so that information is written twice.

TControl, TForm and TTimer are moving to a per-class Properties() table built from TPropertyMaker, so the menus should follow. I'll write a const Properties() override for each class. It returns a function-local static TProperties that chains to &TComponent::Properties(), which keeps the old fallthrough to the base class. The entries are P::Property for each setter and P::Field for the OnClick and OnPopup event members. I'm using P::Property and P::Field rather than P::Custom because none of these entries needs validation. Custom is for cases like the timer's negative-interval check. The static is built once and shared across instances, so it must not capture anything per-object.

The header has to drop the ReadProperty overrides and declare Properties(), and this file needs gui/Properties.h. I still need to check that Property deduces String for the caption setter and Boolean for the bool setters, and that Field picks Handler<TNotifyEvent> for the events. A test should load a form that sets Caption, Enabled, Visible and OnClick on a menu item and AutoPopup and OnPopup on a popup menu. It should confirm the values and the handler binding, confirm that an inherited TComponent property such as Name still resolves, and confirm that an unknown property still fails.